The diary's info panel, which tells the user what a command on marked trips did, is built inside the CSV export code along with its labels and close button. The diary is about to gain commands for joining two marked trips and for copying trips into the COLLECTION. Those commands need to report their results in the same panel. The panel should become a part of the diary that any of these commands can use. It should look and behave as it does today, including closing on its button.

Today buildExport creates P_INFO as a raised QFrame. It holds three QLabels in the L_INFO array and a B_INFO_CLOSE button, and the button hides the frame. retranslateExport sets the button text to "Schließen". showInfo fills the labels in order and blanks any label without a line. It hides labels whose text is empty, and lines beyond the third are dropped. After that the panel is resized, centred on the form and shown. The whole widget therefore belongs to the export code, and both its building and its translation sit there.

The join and collection commands will probably live in tform3_join.cpp and also call showInfo. I could move the same frame-building code into build(). Instead I plan to make the panel a widget of its own, DiaryInfoPanel, declared in the diary ui folder. It owns its labels and close button, translates its own text and offers showLines. TForm3 then keeps only a DiaryInfoPanel* P_INFO. L_INFO and B_INFO_CLOSE leave TForm3, and the export code stops building or translating the panel. I still need to check where P_INFO gets constructed now. It must exist before any command can call showInfo. I also need to make sure the body of showInfo stays well formed once the label loop is replaced by showLines.

The new class has to keep the old behaviour: empty and missing lines hidden, extra lines ignored, and the close button hiding the panel. The export test currently clicks the diary's B_INFO_CLOSE. It has to reach the button through P_INFO instead and still find the panel hidden afterwards. A join test should check that the panel shows the reported lines.